On RX5K10, a refused clear command returns 0 but sets no error code, so a caller sees a failure and cannot tell why. The RX5K10 clears should report refusals like the other calls: 0 with error 0x17003, and 1 when the reply begins with '!'. The ReadAll comment should also say the reply carries the 8 digits of every one of the module's `limit` counters.

ClearCommand on RX5K10 returns 1 when the reply starts with '!' and 0 otherwise, and that 0 comes with no last error. The call table in the test harness reflects this. It marks ClearDICNT, ClearDICNTALL, ClearCounter and ClearCounterALL as kMaySilence, a rule for calls that may fail without a code of their own. I want the clears held to kPassFail like everything else. A refusal then yields 0 together with 0x17003, the same code HighSpeedModel's GetFPGAVersion now gives for a refusal. Once the clears and the SetConfig/GetConfig rows no longer need kMaySilence, that rule can be dropped.

ReadAll (used for "@01REC" and "@01G") parses n values from position 3. Its comment should state that the reply holds 8 digits for each of the module's `limit` counters, not only the n the caller asked for. Whether the length check in the implementation follows this needs a look, probably matching the exact-length reply checks used elsewhere. Tests should pin down that each clear returns 0 with 0x17003 on a refused or empty reply, and 1 on '!'.